Several test files each define their own private copies of the same helpers: one that reads a whole file, one that splits text into lines, and one that tests whether text contains a substring. The copies can drift apart. Each test should use one shared version from the common app testing support.

This test file, like several others that use app_testing, defines ReadFile, Lines and Holds in its anonymous namespace. ReadFile reads a file in binary mode and returns its content, which is empty when the file cannot be read. Lines splits text with std::getline. Holds is a plain find. The same bodies appear in other test files, and the CLI helpers keep yet another inline Lines. I am moving the three helpers into namespace app_testing in the shared bench header. There they are inline, and the header picks up <fstream> and <sstream>. The CLI testing namespace can then use app_testing::Lines instead of its own copy.

This file already has using namespace app_testing, so its calls resolve to the shared versions. That only works if every local copy goes. Otherwise the calls become ambiguous or the definitions clash. Every file with its own copy still needs a look. Since the bodies are identical, test behaviour stays the same, and the existing tests that read logs and records are enough to check it.